Result (RST) documents have no window in the main frame today. File-New offers the result type, but choosing it does nothing. Opening a result file from disk is refused. Save, Save As and Print never act on a result, and Print is always disabled. The wanted outcome is for result documents to be first-class MDI documents. They should be creatable, openable and saveable like input documents, Print should be available while a result window is active, and Save should reflect the result's modified state. Reviewers work with result files every day, and right now the program cannot show them.

At the moment the main frame knows only one kind of document window. CanOpenKind answers true only for DocumentKind::Ipt. OpenDocumentFile therefore returns nullptr for a result path, and OnFileNew acts only when the chosen entry is Ipt. The Save and Save As handlers look only at ActiveIptDocument. UpdateCommands hard-disables ID_FILE_PRINT, and the comment above the Print command in BuildMenus says result documents have no window yet. So nothing is wrong with the result document model itself. The frame simply never routes anything to it. The routing is what I need to add.

I want the result path to sit beside the input path and not be squeezed through the same functions. A CRstDoc/CRstFrame pair mirrors CIptDoc/CIptFrame. The frame gets its own helpers for the new type: ActiveRstDocument, ActiveRstView, NewRstDocument, OpenRstFile and an RstDocumentWindowOf duplicate check. I will put these in a separate source file so the main frame file does not grow further. I could have made the existing helpers generic over a document base class, but the two documents share no base that I can rely on. The IPT side also has reopen and duplicate-path logic tuned to its own type. Parallel helpers are the smaller and clearer step.

In the command handlers, IPT keeps priority. Save and Save As try the active input document first and only then the active result. In UpdateCommands I look up the result document only when there is no input document. That keeps the two states mutually exclusive, so Save enables from whichever document is active. Print is enabled exactly when a result document is active, and its handler calls OnPrint on the active result view. Print Setup stays as it is. AddDocumentWindow must also connect CRstDoc::modifiedChanged to UpdateCommands, the same way it does for input frames. Without that, the Save button would not follow edits in a result.

Duplicate detection for result files needs the same path normalisation the input side uses. FileIdentity currently lives in an anonymous namespace in this file. I will take it out and declare it in the header so the result code can share it. Otherwise the two kinds could disagree about whether "a/../b.rst" and "b.rst" are one file. In OpenDocumentFile, the result branch has to come right after the CanOpenKind check and before the IPT duplicate lookup. Otherwise a result path would be matched against input frames.

Result views also lean on the list control. The control needs to delete columns and to supply cell text lazily through a cell source. The model's Text therefore falls back to cellSource when a row has no more stored texts than the column index. Sorting has to go through Text too, so that lazily supplied columns still sort. DeleteColumn must keep the per-column sort direction vector aligned with the remaining columns.

Tests should check the following. File-New with the result entry opens a modified, unsaved result window. Opening the same result file twice through different spellings of its path gives one window. Print is enabled only while a result window is active and stays disabled with an input document. Save follows the result's modified flag. On the list side, a test should confirm that sorting a column served by cellSource orders the rows by that source's text, and that deleting a column shifts both texts and sort directions.